Quillo's dynamically loaded FFmpeg bindings have no way to inspect, read or change AVOptions on codec contexts and other AVClass-bearing objects. We need to query whether an option exists and set or read option values by name. Private encoder settings such as presets or tuning parameters are only reachable this way.

The loader builds its symbol table from X-macro lists, one per library. QUILLO_AVCODEC_ENTRIES ends at av_new_packet and QUILLO_AVUTIL_ENTRIES ends at av_get_sample_fmt_name. None of the AVOption API is resolved, so nothing can touch options by name. The fix fits the existing pattern. I append avcodec_get_class to the avcodec list and av_opt_find, av_opt_set, av_opt_get and av_opt_get_int to the avutil list. Each entry needs the trailing backslash moved so the macro continues. The header that declares these prototypes also needs libavutil/opt.h included. Hand-written dlsym calls elsewhere would break the single-table design.

av_opt_get hands back an allocated string that the caller must free. Any wrapper probably needs av_free, so I need to check that it is already in the table. Tests should confirm that every new symbol resolves at load time. They should also cover an av_opt_set and av_opt_get round trip on a codec context, and check that av_opt_find returns null for an unknown name.